The template refusal sweep takes too long. Each refused charge reruns the whole work, so a template with many charges costs about its charge count times the number of refusals. On a small machine the suite runs far longer than it should. The sweep should spend roughly a fixed budget per template. Heavy works should get fewer refusals than light ones, but never so few that the sweep stops being meaningful. Separately, a browser test's report that asks the browser before anything is made has no charges at all. Today the test fails hard on such a template. It should be skipped, and templates written in the suite must still be required to have charges.

RefusalSteps currently refuses every charge when the work is small. Otherwise it takes the first 4 × SweepDepth() charges plus an even spread of Spread × SweepDepth() over the rest. The callers pass a Spread of 10 when loading and 8 otherwise. A refusal replays roughly the whole work, so the cost grows as charges × (first + spread) whatever the work's size. The heavy templates dominate.

I want to scale the spread inversely with the work's charges. I'll take a fixed budget (ChargesSwept, 200000) and divide it by Charges, guarding against zero with max(Charges, 1). I'll clamp the result between 2 and the caller's Spread, then multiply by SweepDepth() as before. The floor of 2 keeps a heavy work from losing its spread entirely. I'll also halve First to 2 × SweepDepth() and lower the callers' spreads to 6 and 5. I'm choosing a budget over a hard cap on steps because a cap would treat a 50-charge work the same as a 50,000-charge one. The budget also keeps small works swept completely, since the Charges <= Spread + First branch still covers them. The header comment about MEMORY_STOP_SWEEP_DEPTH should change too. With First and the callers' spreads now lower, covering every charge of a template of a few thousand takes K around 1000, not 10.

In the test, the unconditional ASSERT_GT(Charges, 0) rejects templates whose report asks the browser before making anything. For a template written here (T.Own), zero charges is still a bug, so I'll move the assertion inside that branch. For all others I'll use GTEST_SKIP with the Expected report in the message, so the reason stays visible. The skip has to come before the LeakEachStep setup and the sweep loop.

Worth checking afterwards: a heavy template still gets its first ones plus at least two spread refusals, and a light template is still swept fully at the default depth. The std::clamp arguments must stay ordered, with low at most high. That holds because the callers' spreads of 6 and 5 are both at least 2.